When a user picks a choice from an SSTP-sent script, the choice's answer script is refused. The server is still waiting for the choice, so it treats the answer as a script that arrived during the wait. The answer should play, and the requesting client should still get the choice result.

Today EndSstpChoiceWait in this class is an empty override. The comment says the server's wait loop ends on the result the choice has just set. So after SetSstpChoiceResult stores choiceresult, nothing marks the server as finished waiting until the loop itself notices. The answer script plays right after the choice, before that happens, and the server rejects it because it still counts as arriving during the wait. Leaving the wait to the loop is not good enough. The wait has to end at the moment of the choice.

I am moving the body out of line so it clears form_.sstp->waiting. The null check mirrors the one in SetSstpChoiceResult, so it is harmless when no server exists. The wait loop should probably still send the reply with the stored result once it sees waiting is false. I need to check that it reads choiceresult rather than treating the cleared flag as a timeout. A test should pin down that after a choice, waiting is false, the answer script is accepted, and the client receives the chosen result.